Closing the store can hang for a long time when another program has the same database file open. Close folds the write-ahead log in and may wait the full busy timeout for another process's lock, once for a writer and once more for a reader. Close should give up on other programs' locks after a short, fixed time; anything not folded stays in the log, where the next connection reads it. A second problem: on a slow disk, commits that never pause let the log grow without limit. The log should stay bounded on slow disks too.

Today Close ends the checkpoint thread and then calls Checkpoint. That runs a TRUNCATE checkpoint under the connection's busy timeout. The busy timeout is applied to each lock separately, so with one lock for a writer and one for a reader, Close can stall for about twice the timeout while another program reads or writes. Committed rows that are not folded are not lost: they stay in the log, and every connection reads them there. So a long wait on close buys nothing except a fuller main file.

I want one deadline that covers every lock the checkpoint needs. Shortening the busy timeout would not do that, because it still counts per lock. So I'll add CheckpointWithin(AMs). It installs a busy handler that keeps retrying until a steady-clock deadline, sleeping in slices of at most 5 ms through the connection's own VFS xSleep. Using the VFS means a test file system can count those sleeps. Afterwards it restores the busy timeout from FBusyTimeoutMs. Close calls it with CloseLockWaitMs. If the store is not open, it returns true. Joining the checkpoint thread first is fine, since that thread's PASSIVE checkpoint waits for no lock, only for its copy.

The second problem is in WalCommitted. Once the log passes FWalFoldAt, a commit folds it in only when the checkpointer is not Busy(). On a slow disk the thread's checkpoint is almost always under way, so the commit skips the fold every time and the log keeps growing. Waiting for that checkpoint with no limit would stall writers for as long as a slow fsync takes. Instead each commit will wait WalFoldWaitMs at most. Until the fold runs, the log then grows by at most one commit per wait. I need to check that the checkpointer offers a WaitIdle(ms), and add it if not.

The header comments for Checkpoint, RequestCheckpoint and Close need to describe the new limits. In particular, unfolded rows stay readable in the log. Tests should pin down three things. First, the log stays bounded when every sync is slowed down, checked with a fault VFS that delays syncs. Second, Close returns within its limit while another process holds a lock. Third, the existing stall checks should measure the thread's own time, leaving out lock waits charged to the VFS, so that slow syncs do not make them fail.